CHinge and CBacking need only an arch ring's segment count, joints and polylines, yet they take the whole CArch. This ties them to the full arch class and makes them hard to test on their own. They should accept any arch ring.

Today CHinge::SetPosition takes a const CArch&, which only forward-declares CArch in the header. The source file includes the full Arch.h. CBacking's BuildGeometry and MakeWalk do the same. They only read the ring: PointOnJoint, GetSegmentCount, the intrados and extrados polylines, and the span. I plan to introduce a read-only IArchRing interface in model/ArchRing.h. CArch will implement it as a final class, marking HasGeometry, PointOnJoint, GetIntradosSpan, GetSegmentCount and the intrados, effective intrados and extrados getters as overrides. The hinge and backing will then take that interface instead.

In the hinge header I swap the forward declaration and the parameter type. In the hinge source I swap the include from Arch.h to ArchRing.h. There is one snag. Backing.cpp uses CArch::MAX_SEGMENTS to size MAX_POLYGON_POINTS, so dropping the Arch.h include would break it. I will move that limit into FileLimits.h as FILE_MAX_ARCH_SEGMENTS, because both the arch record reader and the backing record need it. The existing "too many segments" record test should still be refused at that limit plus one.